The chapter bindings now build their constructors from a parameter declaration that the reference generator can also read. The boundary test module's Walkway still passes its parameters inline to its constructor. So the tests never exercise the declared form that real classes use, and a regression there could go unnoticed. Walkway should build its constructor the same way the chapter classes do. Its Python behaviour must stay exactly as it is today: signature, defaults, option words, the speeds conversion and the keyword-only lanes.

Today the `ClassDef<Walkway>` chain calls `.init` with the parameter specs inline: `req`, `def`, `opt` and a `.kw_only()` `def`. The chapter bindings, such as the weaving and off-street pedestrian/bicycle ones, have moved to `.init(parameters::...())`. Each of those takes a declaration from the parameters headers, so the binding and the reference's per-class description share one source. The test module is meant to pin the boundary kit's behaviour, and it should go through that same tuple-taking `.init` path. Otherwise only the chapter modules cover it.

I will move Walkway's list into a free function that returns a `std::tuple` of the same specs built through the `declared` namespace, and pass that to `.init`. A lambda or an inline `std::tuple` would also work. A named function, though, mirrors how the chapter declarations are laid out, which is the point of the test. I also need `<tuple>`.

The order of the tuple elements is the Python signature order, so it must match the old argument order exactly. Each spec carries over unchanged:
- `width` stays required.
- `fixed_object_width` keeps its 0.0 default.
- `facility_type` keeps its "walkway" default, checked against `SURFACE_WORDS`.
- `is_one_way` keeps false.
- `demand` and `phf` stay optional.
- `speeds` stays optional with the `three_speeds` hook.
- `lanes` keeps its `1u` default and stays keyword-only.

`after_init` and the readonly properties are untouched. Existing Python tests should pass without edits. They should confirm the signature text, that `lanes` is rejected positionally, that a bad facility word or a speeds list of the wrong length raises the same error as before, and that `effective_width` is still computed after construction.